The channel-worker tests are flaky on a loaded machine. The TCP helper's default time-out is short enough that a device that does answer, only late, gets treated as silent and the rest of its pass is skipped. Only tests that deliberately wait for a silent device should keep a short time-out.

Today the test helper `tcp(id, port, timeout)` defaults the time-out to 300. Most tests use a device that answers, and they rely on that default. On a busy machine, an answer that arrives after 300 counts as a time-out. The worker then skips the remainder of that device's pass, so the test's expectations about the requests served fail for reasons that have nothing to do with the code under test. I'm raising the default to 3000 so that an answering device effectively never misses it. I'd rather do that than pass a longer value at each call site, because the slow case is the common one. The one test that starts against `m_forwarder` with `kDevSilent` blocks wants the time-out to happen, and its length probably sets how long that test runs. So I give that test an explicit 300 to keep its timing as it is. Any other test that waits on a silent device through the default probably needs the same explicit value, and I still need to check for those. I'll add a short comment on the default explaining the split.